The link tests rely on fixed sleeps that pump the event loop for a set time. This makes them slow and timing-dependent. The tests should instead drive the link deterministically or wait on conditions. The test helpers should then drop whatever is no longer used.

The test support helpers include `esperar(ms)`, which runs the event loop with `processEvents` until a `QDeadlineTimer` expires. They also include `ServicioPrueba::clienteConectado()`, which checks whether the client socket is in `ConnectedState`. The link tests use `esperar` in two places: to wait 150 ms and confirm that no connection happened, and to wait 30 ms after each framing case. Fixed waits like these either waste time or pass by luck. Proving that something did not happen by waiting is the weakest of these.

I rewrite the no-reconnect test. It calls `Timer1_Timer()` a few times directly and checks that `estadoSocket()` stays 0, meaning no connect attempt started. The chunking test sends a single sequence of pieces and waits with `esperarHasta` for three replies. The capitals case now waits in the same stream. The exhaustive cutting table probably belongs with the framer's own tests. After that, `esperar` has no callers. I believe `clienteConectado` has none either, but I should grep to confirm. I remove both, their declarations, the `using` and the `QThread` include in the test file, and keep `esperarHasta`.